When the terminal shrinks to a very small size and then grows again, windows and other views don't come back as they were. Dialogs and fixed-size views such as the clock lose their size for good, and scaled windows end up crushed. After a resize round trip the layout should be restored intact.

Today TView::CalcBounds first applies the grow mode to the bounds, then always clamps both width and height to SizeLimits. A view whose grow mode never touches its size, like a dialog with GrowMode 0 or a corner view with gfGrowLoX | gfGrowHiX, still gets clamped. If the owner is briefly smaller than the view, the limits cut the view down, and when the owner grows back nothing restores the size. The damage is permanent.

My fix is to clamp a dimension only when the grow mode actually changed it, meaning the new width or height differs from Size. A dimension left unchanged is kept as it is, and the smaller owner just clips the view. Views that do scale are still held to their limits. Separately, the screen is given a least layout size, so that a 1x1 terminal cannot crush scaled windows. A test should run a GrowMode 0 window and an edge-tracking view through several small terminal sizes and back to 80x25. Both should end with their exact original bounds.